The ID-card report code does not match the project's formatting style. Two `card.picture` calls run past the column limit or wrap in a way the formatter would not produce: the company logo call and the barcode call. These should be reflowed so that running the formatter over the tree leaves the file unchanged, with no change in behaviour.

In `IdCardReport`, the logo block puts `if (print::ReportItem* picture = card.picture(...)) picture->name = ...` on one long line. The barcode call is split after the height argument and aligned under the open parenthesis. Both places are a style problem and nothing else: each builds a picture item on `card` and names it "fotoempresa" or "codigobarras" only when a non-null item comes back. The other files reflowed in this pass follow the same pattern: long argument lists break after the opening call and continue on the next line, and statements that are too long move their body onto its own indented line.

I am moving the logo assignment onto its own line under the `if`. For the barcode, I break after `code =` and put the whole `card.picture(...)` call on one continuation line. I am not adding braces or otherwise restructuring these statements, because the goal is output that matches the formatter, not a rewrite. No logic changes, so no new test is needed. Existing report tests should still find items by the names "fotoempresa" and "codigobarras".